Depreciation goes wrong for the largest amounts the money columns can hold. A total of 999999999999999.9 with a residual of -999999999999999.9 should depreciate like any other asset: at month one over a five-year straight-line life, accumulated and monthly depreciation are 3333333333333333 cents and the net value drops by 33333333333333.33. Today the exact arithmetic cannot carry these values, so the figures come out wrong. Every amount the columns accept should give exact whole-cent results. Values past 1e15 should still count as not depreciating.

amountUnits reads a QVariant amount into whole fixed-point units. It prints the double with std::to_chars in fixed notation and accumulates the digits into a qint64. It rounds half away from zero at the fourth decimal place and rejects anything beyond 1e15. Four places per yuan means an amount just under 1e15 yuan is close to 1e19 units. That is past what a signed 64-bit integer holds (about 9.2e18), so the digit loop overflows for the largest legal amounts. Then total and residual, and everything ComputeDepreciation derives from them, are garbage, including the net it computes as the total minus accumulated cents scaled by kUnitsPerCent.

The input limit is right, since it matches what the columns hold, so lowering it is not an option. Switching to double would throw away the exactness the function exists for. The smallest fix is to widen the return type of amountUnits and its internal accumulator to __int128. This is a GCC/Clang extension, and the build probably uses one of those already. In ComputeDepreciation the two optionals take the wider type too. The conversions to double for net become explicit static_casts, which work fine from __int128. Subtracting accumulatedCents * kUnitsPerCent from *total now happens in 128 bits. I still need to check that the rest of the arithmetic keeps the wider values: whatever builds `now`, `capped` and `roundedQuotient` from total and residual. Those probably use their own wide type, but the difference of total and residual can reach 2e19 units.

A test should use the extreme case: total 999999999999999.9, residual -999999999999999.9, method 1, life 5, one month in. It should expect 3333333333333333 cents accumulated and for the month, and a net of 999999999999999.9 minus 33333333333333.33. The existing case with a total of 1e16 should still return zeros and a net of 1e16.